The save tests keep their own copy of the scaffolding that a shared image-controller test fixture already provides. That copy covers the temporary directory, the model, the signal log, loading an image and the message capture, plus their own save helpers. The goal is for these tests to reuse the common fixture so that saving can be exercised the same way from other test suites and the setup stays in one place.

ModelSave currently derives straight from ::testing::Test. It owns a TempDir, a Model and a SignalLog, and defines url(), saveAs(), save() and savedAs() itself. makeLoadedImage repeats the load sequence by hand: load, finishImageTask, expect hasImage, clear the log. ControllerWithImage already has dir, model and log members, url(), load() and shown(), so most of this is duplicated. I'll rebase ModelSave on ControllerWithImage and make makeLoadedImage call the fixture's load(path). Whether that load() still asserts hasImage and clears the log needs a quick check. The save helpers move into the fixture so other suites can use them too. saveAs() and save() now return shown(), which is the same messages(log.take()) they returned before, and savedAs stays static with the same two expected strings.

The preferences version and the "Lab 3" description in makeLoadedImage stay as they are. ControllerWithImage's header needs the new declarations. The existing save tests are the check: they should pass unchanged, which confirms the expected message lists and the log clearing after load behave exactly as before.